Setting the English and Japanese fonts for each text builds a new string for every font name, even when the name is unchanged from the previous text, which is the usual case. This wastes allocations on a hot path. The behaviour and change bits must stay exactly the same.

Today, for each non-null name, setFont in SetTaFontEN builds a temporary std::string. The temporary is empty if the name equals t.m_strFont, and is a copy of the name otherwise. It is then compared against the field and moved in, setting the change bit when the two differ. Building that copy allocates for any name longer than the small-string buffer, even when the field already holds the same value and nothing happens. I will make both the comparison and the candidate value std::string_view, and only copy with field.assign when the field actually changes.

I keep the logic identical. A null name still returns early. A name equal to m_strFont still yields an empty value. The bit is set only on a difference. I also have StrEq compare against a string_view instead of the const char* it compares against now. The view must not outlive name, and it is used immediately, so that holds. Tests should cover three cases: an unchanged name sets no bit, a changed name sets it, and a name matching m_strFont clears the field.